Two rough edges in the desktop shell need fixing. When the app starts normally, the window appears at once as a bare grey theme window and stays that way until the web page has painted. When the user quits from the tray while a backup is running, the process ends mid-copy and leaves a half-written temporary file in the destination. The window should first appear once the page has something to show, and it should never show a foreign colour. Quitting should still feel immediate, but a running copy should get a short chance to clean up after itself.

Today `run_desktop` loads the page, builds the tray and starts the scheduler. For a start that is not minimized it then calls `gtk_widget_show` on the window straight away. At that moment the web view has not rendered anything, so the user sees GTK's default grey background. The tray's quit action only calls `gtk_main_quit`. After the main loop returns, `end_program` flushes stdio and calls `std::_Exit(0)`. Any copy still running on a worker thread is cut off with its temporary file on disk.

To fix the flash, I want the window to be revealed by the page itself. The page host is getting an `on_ready` callback that fires when the page has loaded and answered its first calls. I can't rely on it alone: a broken or slow page must never leave the window invisible forever. So I pair it with a `g_timeout_add_full` of two seconds and let whichever fires first show the window. A small `Reveal` struct with a `done` flag keeps the show to a single call. `on_ready` fires once per page load, so a reload would call it again, and the flag makes repeats harmless. The struct is allocated once and deliberately never freed, because the timeout and the callback can run at any point during the process and the window lives as long as the process does. Both paths stay inside the `!minimized` branch, so a hidden login start never shows the window on its own. A tray "show" before the reveal is the user's choice and is fine. Even with a delayed reveal, the window background should match the page. I'll add a CSS provider on the window that sets its background to `kPageBackground`, which is the same colour the page host sets on the view. That needs `<string>`. The rule uses the selector `window#main`, so I'll check the window's widget name matches it.

For quitting, I'd rather not tear everything down in order, because the existing comment is right that worker threads must not meet destroyed globals. Instead `end_program` takes the `AppState` and calls `cancel_and_wait_until_idle` from run_commands with a grace period before `_Exit`. A copy checks for cancel after each chunk of at most 256 KiB and then removes its temp file. So 1500 ms is generous even on a slow disk while still feeling instant. If the wait times out, I log with `g_message` and exit anyway.

While the run winds down during that grace period, the window should not linger. The tray's quit lambda will hide the window and flush the GDK display before `gtk_main_quit`. That way it disappears immediately rather than after the wait.

For tests, the key behaviour sits in run_commands: a copy held inside a chunk must make a short wait return false, and a long wait after release must return true with no `.vellumbak.tmp` left behind. The copy gate needs a filename filter so that only the big multi-chunk file is held. Separately, config temp files from killed saves are removed at open. That is worth pinning down with careful matching: only `.config.json.<lowercase uuid>.tmp` regular files are removed, and look-alikes and directories are left in place.